The virtual servo moves with a plain motion: it heads straight to its target at the commanded speed. Its P, D and I gain rows, maximum torque, unload condition and protection time/torque rows have no effect on it. A simulated servo should behave like a physical body that responds to these rows. Each model family keeps these rows at its own memory address, so the simulation has to read each family's rows from the right place.

`ModelOfKey` loads a family's memory table, builds `model.factory` from it with `FactoryMemory`, and looks up the name. Nothing records where the gain, torque and protection rows sit in that family's memory. The new body model in the simulator needs those addresses to read its inputs. Hard-coding them would be wrong, because families can lay out their tables differently. The table already names each row ("P比例系数", "最大扭矩", "保护时间" and so on), so I find the rows by name. I fill a small struct with member pointers, one field per row, and store it in `model.rows` beside the factory memory.

A family that lacks a row keeps -1, and `Row` in the servo falls back to a factory default such as `kFactoryGain` or `kFactoryTorque`. I stop scanning at `rows` or at the first address equal to "NULL", which matches how the table ends. Only the first match counts. I accept an address only if `LeadingInt` gives a value from 0 up to but not including 255. "最大扭矩" is a word, so it reads both its address and the next byte. A test should load a known table and check each field's address, check that a missing row stays -1, and check that a duplicate name keeps the first address.